The reference firmware-change tool decides success by scraping the last printed lines ("OK" after a "Verify" line). A unit that is written and verified but never comes back on its new firmware still counts as done. Success should mean the unit is actually running the new firmware again.

Today this tool runs FirmwareChange, advances the simulated bus clock by 2000 ms so the new application can start, and then inspects the collected lines. It counts the run as done when there are more than three lines, the last is "OK", and the one before it starts with "Verify". That reads the verdict from log wording and never checks whether the device came back. I want the verdict to come from FirmwareChange itself. Its run returns whether the change ended with the unit on the new firmware, and that boolean decides the exit status, 0 when done and 1 otherwise. FirmwareChange now has to wait for the re-enumeration itself, so it needs a clock. I give it a now callback that reads Bus nowMs, alongside the existing sleep callback. The manual advanceClock call goes away, since FirmwareChange owns that wait.

On failure the collected lines still go to stderr. Other tests now expect a final verdict line, for example the outcome text for PageWriteFailed or NoDevice, instead of a bare "OK" or "ERROR". FirmwareChange's run, its outcome and verdict helpers, and the doneLine fixture presumably need to exist to match. The tests should pin down two cases. A unit that is written and verified but reappears only after a long delay must fail. A normal run must end with the done line and exit 0.